The Reports tab of the supervisor utilities can only print reports: the current client's, a chosen set of clients', or all of them. A supervisor who wants the clients' scores as data, for a spreadsheet or statistics, has no way to get them except by retyping from printed reports. Add a fourth choice on the Reports tab that writes the scores to a file. It should ask for the secret code like the print choices do and ask where to save. Afterwards it should say what was written or why nothing was. The other tabs should keep enough room to line up with the taller Reports tab.

Today the Reports tab builds three radio buttons, optPrintOption[0..2], from a C-string table and lays them out 390 twips apart starting at 330 inside fraReportOption. Below them sit chkSumPage at 1560 and chkPdfFile at 1950. PrintReports works out the chosen option with a nested ternary over buttons 1 and 2 and falls back to 0. So the form is tied to exactly three options in three places: the array size in the header, the fixed-length loop, and the ternary.

I want a fourth option, "Export scores to a file…", to sit after the three print choices. I am not putting it in a separate button or tab. It belongs with the other "what to do with these clients" choices and can reuse the same secret-code check at the top of PrintReports. In the header I widen optPrintOption to four and note its order. In the form, the loop and the selection scan both run to optPrintOption.size(), so the count lives in one place. The labels become QStringLiteral entries, because the new one contains a Unicode ellipsis, and fromLatin1 on a char table would mangle it.

The fourth button adds one more 390-twip row, so everything beneath it moves down by 390. chkSumPage goes to 1950, chkPdfFile to 2340, and the group box grows from 2460 to 2850. The tab widget grows from 3180 to 3570, and fraCurrentClient below it moves from 3480 to 3870. AddCommentTab builds the other tabs' framed comment areas at the same 2460 height. I give them the same 390 extra, so the frame is 2850 and the label 2430, and the tabs keep matching. The dialog's own height and the buttons below fraCurrentClient probably need the same shift too. I still have to check them so nothing is clipped.

In PrintReports I keep option 0 going straight to ShowViewReport. Option 3 branches to RunScoresExport(this) and returns before the multi-client print path. That way chkSumPage and chkPdfFile have no effect on an export. RunScoresExport does the file question and the writing. It suggests a name in the home folder built from the data drive's folder name and today's ISO date, like usb_stick-scores-DATE.csv, and writes with mode 0600. It reports how many clients were exported, flags clients that could not be scored, and leaves no half-written file when the disk is full. Scoring now needs to expose facts such as TooManyTrue, MostOmittedItems and UnbelievableTruthfulness in shared places so the report writer and the export agree. That is why those literals in the report code become named constants.

Edge cases: the user cancels the file dialog, which should show no message and write no file. A client whose answers are all unanswered must still get a row, one that says why it was not scored. And a write that fails partway should end in a critical message with nothing left behind under the chosen name.

The test drives ChooseOption(3) through the utilities form on a small tmpfs mount with three clients. It pins the suggested file name, the message text and icon for each outcome, and the file's existence and 0600 mode. It also pins the line count: a header plus three rows, four CRLFs. Finally it checks that a full disk leaves only its filler file and that a cancel leaves nothing.